Saving a page evens out its line ends: a file mixing CRLF, LF and lone CR comes back with the file's main line end everywhere, so an edit of one line rewrites the whole file. Lines should keep the ends they were read with, with new lines taking the main end. Saving has related faults. Windows-1252 text can come out as bytes that read back as UTF-8 and show as other text. Characters the page's code page cannot hold need a way to be kept. Binary files should be told apart from text so users can be warned before they open one as text.

Today decode picks one line end per file with dominantLineEnd, which counts LF, CRLF and lone CR. Ties go to LF, then CRLF, and a file with no line breaks counts as LF. Encoding then writes that one end after every line. The round-trip test has to skip CR bytes for this reason, and the binary-file test in the pages tests says so outright: mixed line ends are evened out to the file's main one. So a page with one stray LF in a CRLF file, or a binary file full of CR bytes, cannot be read and written back unchanged.

A per-file line end cannot describe such a file, so the format needs to remember the end of each line as it was read. Keeping those ends by line index would not do, because one inserted line would shift every end below it onto the wrong line. I want to match the edited lines against the lines as read, so that a line still present keeps its end wherever it moves. A line changed in place keeps the end of the line it replaced. A typed line gets the main end, and a deleted line takes its end with it. The tests pin each of these cases down, plus edits at both ends of the file with the middle left alone, and repeated blank lines that all keep their own ends. Text replaced wholesale falls back to the main end everywhere.

There are edge cases. A final line end added or removed at the end of the file has to follow the text. A line emptied after a lone CR cannot be written as "a\r" followed by "\n", because that reads back as one CRLF and loses the empty line, so that CR has to become CRLF. Once a file is saved, later edits must be matched against the file as written, not the file as first read. I'll add a way to get the format of what was just written, so the page can use it as the next starting point. Text that itself starts with U+FEFF needs a mark written before it, or the reader takes it as the mark.

On encoding: if Windows-1252 output would itself be valid UTF-8 with high bytes, the reader takes it for UTF-8 and the text changes. In that case the file should be written as UTF-8, and effectiveFormat should report that. While some byte still makes it invalid UTF-8, it stays Windows-1252. isCp1252 goes away in favour of converting to bytes in one pass and returning nullopt on the first character the code page cannot hold.

For the page's question about encodings, TextFile should list characters Windows-1252 cannot hold, and characters that would be misread. Each listed character appears once, in the order it first occurs, and a character outside the 16-bit range counts as one character, not two surrogates. It should also turn listed characters into decimal character references. The undefined 1252 positions like 0x81 and 0x8D map to themselves, so they are held. Other C1 controls such as U+0080 are not.

Finally, decode should report whether the bytes look like text. Any NUL means no. Otherwise I count C0 controls other than tab, LF, FF and CR, plus DEL, and accept the bytes if those are at most one in ten. Empty input counts as text. The tests should cover the one-in-ten boundary, UTF-16 with its NULs, and both kinds of control byte.